Printed forms can only be drawn to PDF today, and the hint that explains what to do instead ("print with --drawn or see --help") only appears when LPT1 itself fails to open. Users want to draw a form as .pdf, .png or .svg, with the format taken from the file they name. They also want a clear hint whenever the printer port or a byte file they did not choose cannot be opened, and the drawn screen copy should go to the folder they use.

Right now `render` calls `writeRenderedForm` with only the bytes, the path and the warnings. It then views `renderedFilePath(path)`, so the format is effectively fixed. For a rendered destination with no path, `openPrinterStream` builds one from `screenFilePath(documentName)` and has no say in the folder. Open failures get no advice here. The timetable program wraps `openPrinterStream` in its own `openPrinter`, which appends `kLpt1Advice` only when the destination is a `DeviceDestination` naming `kPrinterDevice`. Byte files never get a hint, and every other caller would have to repeat that wrapper. I would rather each destination carry its own advice string, filled in probably while the destination is prepared before the job starts. `openPrinterStream` then catches `std::runtime_error` from `openDevice` or `startPendingFile` and rethrows it with the advice appended. Other exceptions pass through untouched. An empty advice leaves the message as it was, which is what the LPT1 test passes.

`FormToRender` now needs the format, which `writeRenderedForm` receives. An image format may well write one file per page, so the viewer is pointed at page 1. Drawing can produce notices as well as warnings. The stream end has to collect them, and whoever owns it must print them, which still needs a look. The preview tool should also reject an unknown extension before it reads any input. Tests should pin down three things: the advice is appended for a device failure and for a byte-file failure, the message is unchanged with empty advice, and a PNG destination views the page-1 file.